The ControllerTest fixture selects the loopback discovery backend in SetUp. Its member objects are built before SetUp runs, and the guest starts browsing as soon as it is created, so it can browse on the wrong backend. Every test should run entirely on the loopback backend.

The fixture currently calls ZNFPeerDiscovery::setBackend(Backend::Loopback) from SetUp. C++ constructs data members before the fixture constructor body runs, and gtest calls SetUp only after construction. So `controller` (a ZNFMultipeerController) and `guest` (a Guest) already exist by the time SetUp runs. The guest begins browsing when it is made, so its browser is probably created against whatever backend was active before. That can be the default one, or whatever an earlier test left behind. Tests then either miss peers or touch real discovery.

Calling setBackend in the constructor body would run too late for the same reason. Moving the members into SetUp would mean reshaping every test. Instead I declare a const bool member placed before `controller` and `guest` and initialise it with a comma expression that calls setBackend. Members initialise in declaration order, so this runs first. A comment should note that the position matters. The SetUp override then goes away. A good check is that the guest's browser reports the loopback backend, or that discovery succeeds in the first test of a fresh run.